When the service replaces a mail's Message-ID, it writes the bare file name as the ID. That is not a valid RFC 5322 msg-id, which needs angle brackets and an @domain. Mails the service writes itself, such as bounces and virus or spam notices, carry no Message-ID at all. Every mail the service writes or renames should get a proper, unique Message-ID at the service's own domain.

Right now SetMessageIdToFileName puts m_FileName as it is into both the MESSAGE-ID header line and m_MessageId. The result has no angle brackets and no domain, so the ID is malformed. The service's own notification mails never get a Message-ID at all. The file name is already unique, so it is a good local part. What is missing is the wrapping: "<" + file name + "@" + domain + ">". I'll add a const OwnMessageId(domain) that builds this string, and have SetMessageIdToFileName take the domain, set m_MessageId from it, and write the header from m_MessageId. That way header and field can't drift apart. A single builder also lets bounce, sender-mail and antivirus notice code reuse it, instead of each formatting the ID by hand.

Each caller then has to pass a domain. That is probably the HELO name from settings, and TurnIntoBounce gains a domain parameter. Tests should check the exact header bytes, both when an old ID is replaced and when none existed before. They should also check m_MessageId, that it survives later header edits, and that separate notices get distinct IDs.